The HTML output can now carry pages showing the source files, which declarations link to by line, but nothing colours that source text. Readers should see keywords, type words, literals, comments and preprocessor directives picked out. Identifiers and operators should stay plain. The colouring must follow what the project's own C++ scanner recognises, so the pages agree with how the code is parsed.

The raw scanner already splits text into tokens with kinds, and its tests check that. A second highlighter built from regular expressions would drift from it on escapes, comments and directives, so I base the colouring on the scanner. It returns spans that are begin and end offsets into the original text, each with a kind. The page writer can then escape the text and wrap the runs itself. The document layer should not depend on the frontend, so `runGeneration` hands the colouring function to `Document`, and the source pages built during sort use it.

The test sits next to the scanner tests and turns each span into its kind number plus the slice it covers, so offsets and kinds are checked together. It pins several edge cases. "#include" is one directive span including the "#", and the header name after it is not coloured. A line comment lying between tokens is kept. A string literal keeps its quotes and an escaped quote inside it. `static` and `const` come out as keywords, `int` and `char` as type words. Identifiers, `=`, `;` and `*` produce no span. Empty text yields nothing, and an unclosed block comment still yields exactly one span instead of being dropped or split.